Two solver registrations in `addVolume`, `volume.screenLinesByteAPixel` and `volume.codesUsingOne`, are still one-line lambdas that run past the line-length limit the rest of the code keeps to. They should be wrapped the way their neighbours already are, so the formatter's output stays consistent across the codebase.

The volume solvers register most lambdas with the body on its own line, for example `volume.screenLinesColoursAsBits` and `volume.codesUsingOneExactlyOnce`. Two of them, `volume.screenLinesByteAPixel` (which calls `lines(t, 8, 1024)`) and `volume.codesUsingOne` (which calls `usingOne(t, false, false)`), sit on a single line that is too long for the column limit. Other files get the same treatment, such as the `fastestRoute` registrations in the tables solvers, so this is probably a formatter run after the limit was tightened.

I am only breaking each lambda body onto its own line. The calls and their arguments stay exactly the same, so behaviour does not change. I am not refactoring the shared `lines` or `usingOne` helpers, since that is outside this cleanup. A test only needs to confirm that both keys still resolve and return the same answers they did before, and the existing solver tests should already cover that.